Looking up a train's first entry in a station's timetable list is a linear scan from entry 1. Code that does this for many trains scans each list once per train, so the cost grows with the square of the list's length. Today only some callers avoid this, by building a separate map of every station's live list ahead of time, and they must remember to do so. Lookups by train should cost no search wherever they happen, for live lists and plan lists alike, and give the same answers the scan gives now.

At present EntryList is only an alias for RecordArray<TTimetableEntry>. FindEntryOfTrain walks entries 1..count and returns the first whose Train matches, or 0. FindStationEntry and FindEditorEntry both go through it. Because that walk is slow over long lists, FirstLiveEntries exists: it runs once over every station's live list and fills an unordered_map per station. It works only as long as the lists stay unchanged, it covers only live lists, and each caller that wants speed must build one and pass it down, as trainRoute and exportLines do.

I want the list itself to know each train's first entry. EntryList becomes a class wrapping the RecordArray plus a vector indexed by train number that holds the first position, 0 for none. Train numbers are small, so a flat vector beats a hash map. Numbers that are negative or too large for the index fall back to a search, so they still get correct answers. Appending through add keeps the index current cheaply: it records the position only when the slot is still 0. The index cannot see writes that go through operator[]. I therefore set a rule: Train is given when an entry is added, and whoever moves whole entries about through [] ends with setCount, which rebuilds the index by re-adding every record. That matches how the editor deletes an entry. allocate and release clear the index. A revision counter that changes on every add and count change lets callers tell whether something they noted about a list still holds. It comes from a global counter, so no two lists share a revision except copies.

Once firstOf exists, FindEntryOfTrain becomes inline. The counted form returns the first entry only if it is at or before count. That is still correct, because an earlier match would have been the first one. FirstLiveEntries goes away, and trainRoute and exportLines call FindStationEntry directly. The loaders must build lists through add: readRecords gets an EntryList overload, and widen gets one that re-adds entries into the wider list. Other places that fill entries through [] still need a look, to make sure they finish with setCount. The inlined lookup also runs RecordArray's bounds check on hot paths, so I am moving the message-building failure into a cold noinline function.

To catch code that sets Train behind the list's back, the checked build (_GLIBCXX_ASSERTIONS) compares every lookup against a plain search and aborts on any mismatch. It costs a search per lookup, but only in those builds.

The test should add entries with repeated, negative and out-of-range trains, such as 7, -4 and 70000, then check every train against a brute-force lowest position. It should repeat that check after cutting the count, after moving an entry into the first place and recounting, after counting the cut entries again, and after release. It should also check that the revision changes when the count is set.